`logotool serve` should refuse to start, with a usage error naming the problem option, whenever its settings cannot work. That covers three cases: no `--smsc` number, no `--port` for the phone, or a `--listen` value without a port. It should also refuse to listen on an address reachable from other machines (such as 0.0.0.0 or [::]) unless `--token` is given. Otherwise the gateway comes up but every job fails, or anyone on the network can send through it.

The gateway already has `GatewayServer::reachesBeyondThisMachine`, and the existing test confirms it treats `QHostAddress::Any` as reaching out and `LocalHost` as not. The serve command probably needs to use this at startup, together with plain presence checks for `--smsc` and `--port` and a check that `--listen` carries a port. On any failure it should exit with code 2 and write the offending option name to stderr, before it binds or opens anything. Checking up front is better than letting jobs fail one by one at send time. A missing SMSC or port is a setup mistake, not a per-job condition, and an open listener without a token should never exist even briefly. Both IPv4 any and IPv6 any must count as external. 127.0.0.1 without a port is a separate failure, and the message should point at `--listen`, not `--token`. Alongside this, I'm bounding `overRate`'s per-client map. Once it holds more than 1000 clients, I drop entries that are empty or whose last job falls outside `rateWindowMs`. I'm also rewording the `Job::client` comment.

The test runs the real tool through `logotest::logotool` in a `logotest::Sandbox`, so it needs the testsupport include. `LOGO_SETTINGS_FILE` and `LOGO_DATA_DIR` point into the sandbox so no real settings are touched. For each bad argument set, the test pins exit code 2 and that stderr contains the expected option name.